The sample player oscillator has no working sample map yet: reloading the maps does nothing. It should load and hold its map. A program change loads its preset on the audio thread, so that must never block. Offline renders should be able to wait for loading maps.

Today `reloadSampleMaps` walks the oscillator blocks and calls `reloadSampleMap`, which is empty. Each block now carries a sample-map binding. Its reload asks the binding for the map only when the block's kind is the sample player. It can either request and wait, or only try. The engine has to pick the right mode. I compare the recorded `audioThread` id with the current thread id. On the audio thread, which is where a program change lands, I pass mayWait as false, so a busy binding is skipped and the next note start retries. Any other thread may wait.

The binding also has to know whether the host renders offline, so that note starts can wait for maps. I hand each block's binding a pointer to the engine's atomic `offlineProcessing` in the constructor, before parameters are declared. I use a pointer rather than copying the flag because the host updates it on every block. A test should check that a reload on the audio thread never blocks while a binding is busy.